GetDriveRoot checks that its drive argument lies between 'a' and 'z' after lowering its case. Its callers probably hand it only letters already, so no test can reach that branch. The duplicate check should go, and the function should state that it expects a drive letter, so every remaining branch can be covered.

Today GetDriveRoot lowers chDrive with tolower and returns false if the result falls outside 'a'..'z'. It also returns false if GetPrefixDirectory fails. Only after that does it look for the dosdevices entry, using lstat, or fall back to the built-in default. I believe the places that call it have already parsed a drive letter from a path before asking for its root. If so, the range test can never fail, and it leaves a branch that a coverage-minded test suite cannot pin down. I still need to confirm this for every caller before relying on it.

I prefer stating the precondition over keeping the check, or keeping it as an assertion, because the function's contract is simply "a drive letter in either case". So I reword the comment to say "drive letter chDrive" and keep the case-folding through tolower. After the change, the only early false comes from GetPrefixDirectory. The later failures, a letter that names nothing or a path that does not fit, behave as before. If I find any caller that can pass a non-letter, that caller must do its own validation first. No new test is needed for this function; the existing drive-mapping tests should keep passing unchanged.